Filling decoded runs of a single colour into a line is slower than it should be. The 24-bit BGR path copies a four-pixel pattern that it has just built in memory, and the 16-bit path writes one pixel at a time. The BGR888 path also writes into the line even when the caller passed no line buffer because it only wants alpha. I want both pixel formats to fill faster and to produce exactly the same pixels as before. Nothing may ever be written past the end of the line. Size-optimised builds should stay small.

Right now `fill_bgr888` handles runs of `LONG_RUN` (16) pixels or more by filling a 12-byte stack array with four copies of the pixel. It then `memcpy`s that array forward four pixels at a time, and finishes any leftover pixels byte by byte. Shorter runs go byte by byte from the start. The 16-bit formats are handled inline in `decode_runs`, with a loop that stores one `uint16_t` per pixel. There is also a correctness problem in the caller. The BGR888 branch calls `fill_bgr888` without checking `line`, while the 16-bit branch does check it. When only alpha is wanted, the BGR888 path therefore does arithmetic on a NULL line and writes through it.

The speed problem is the pattern array. Its bytes are stored one at a time, and the compiler then reloads them as wider words for the copy. That wide load has to wait for the narrow stores to land, and it waits again on every long run. For short runs, which are probably common in this kind of data, the byte loop does three stores per pixel.

My plan is to build the repeating pattern in registers instead. Eight BGR pixels span exactly 24 bytes, which is three 64-bit words. I can form each word by shifting and OR-ing the pixel value, and then write it with a memcpy-based `store_word`. For 16-bit pixels, one multiply by 0x0001000100010001 makes a word holding four copies. The key idea is to let the final store run past the end of the run. This removes the tail loop and its branches. It is correct only if the caller passes `line_end`, and the fast path is taken only when `line_end - out` is at least the run's bytes plus one full step. That is `bytes + PATTERN_STEP` for BGR888 and `count + 4` pixels for 16-bit. Near the end of the line, I write whole steps while they still fit inside the run, then finish the remainder one pixel at a time. I prefer this to SIMD intrinsics because it stays portable C. I also prefer it to fitting each run exactly, because per-run tail handling is what makes short runs expensive. Under `__OPTIMIZE_SIZE__` I keep plain loops and ignore `line_end`.

Writing past the run is only harmless if a later run rewrites those pixels. The runs are laid down left to right, so that holds for normal runs. But `decode_runs` has an earlier `continue` path that skips a run without filling it. I still need to check whether such a run leaves destination pixels that nothing rewrites; if so, the overshoot would clobber them. The word layouts also assume the bytes are stored in little-endian order, and that needs a look against the targets we build for. A zero-length run writes nothing on any path, because both loops test `done < bytes` or `done < count` before they store.

In the caller, I pass `line + width` as the end pointer, scaled by 3 bytes for BGR888 and as a `uint16_t` pointer for 16-bit. I also guard both branches with `line` so the alpha-only case never touches pixels. The per-pixel 16-bit loop moves into `fill_16`. The alpha fill stays as it is.

Tests should decode lines with runs of every length from 0 up past 24 pixels. They should place runs at every offset near the end of the line, including a line whose width is not a multiple of eight, and check the output against a plain per-pixel reference. The line buffer should sit directly before guard bytes, and the tests should check that those bytes are never changed, in both formats. A BGR888 decode with a NULL line and an alpha buffer must work and produce the right alpha. Finally, the tests should run in both a normal build and a size-optimised build.